Conversion of a model runs its heavy stages on a single thread, so large models are slow even on many-core machines. Users should be able to pick how many threads a conversion uses, and the output must come out identical whatever thread count is chosen.

ConvertModel takes a ConversionRequest and pulls the LDraw directory, model path, output path and triangle limit from it. Nothing it passes on says how much concurrency to use. Now there is a shared thread helper, Parallel, with Jobs, SetJobs and For. The request probably carries a jobs field that comes from the options. The sensible place to apply it is right at the start of ConvertModel, before any stage runs, so every later Parallel::For call sees the chosen count. I could thread a job count through every stage function instead, but that touches many signatures. A single process-wide setting is simpler, since one conversion runs at a time.

For the edge cases, SetJobs(0) means one thread per core, so an unset request field defaults to using all cores. For splits the work the same way for a given count and job number, so results joined in range order match whatever thread count is used. Which stages actually call Parallel::For still needs a look. The test should check that every index is covered exactly once for several job counts, and that an exception thrown from a range comes back out of For. It should also reset the job count afterwards so other tests are unaffected.